Two faults in the task list report and export. When the task list is printed, the header band (program name, page number, the signed-in user, the report title) and the column header only appear once, at the top of the first page. Task notes also print with no sub-headings. Every printed page should carry the band and the columns, and each task's notes should sit under their own sub-headings. Separately, both export actions (everything, and the current view) stay enabled when nobody is signed in. They should follow sign-in the same way printing the task list does.

Today the report paints its header band and column header once, before the first task, and then lets the tasks flow onto the following pages. A printout of any length therefore has bare pages after the first. Those pages have no page number, no user name, no title and no indication of which column is "Task Status" or "Time Left". The notes block under each task is printed as raw entries with no heading row. I want the band and the column header painted on each page the report starts, and a notes sub-heading (with "Note Date" among its labels) placed above each task's note entries.

The export actions are enabled once, when they are wired, and probably never listen to the session afterwards. Print Task List already goes grey when the profile is cleared. The natural fix is to hang the export actions on the same sign-in change that drives that action. A separate rule for them would let the two drift apart, so the test compares the export action's state directly with the print action's state rather than with a rule of its own.

For the print test I want a report long enough to break across pages. I will use sixty tasks, each with a body and a note, and require at least three pages. I also set the profile's first name so that the full name is a real string to look for. The dialog prints to a PDF through QPrinter, and pdftotext with layout mode turns the pages back into text split on form feeds. A trailing empty page after the last form feed has to be dropped so it isn't checked. If pdftotext isn't installed the test should skip rather than fail.

On every page the test checks for "Tarvix", "Page N" matching the page's position, the user's full name, the "All tasks - Include Task Comments" title, and both column labels. Across the whole text, each task title must appear exactly once. This guards against the band or column repetition accidentally duplicating a task that straddles a page break. Each note must be present, and "Note Date" must occur at least sixty times, once per task's notes. On failure the message carries the page number and the start of the page's text, so a bad page is easy to identify.

For sign-in, I wire the export into a main window and find both actions by their object names. First I confirm they start enabled. Then I clear the profile with an empty TUserProfile and expect both to be disabled, and the export-all action equal in state to the print action. Finally I restore the saved profile and expect both enabled again. This needs the TUserProfile header in the test.

In the existing dialog test, I drop the assertion that the print action is not a placeholder, along with the MainWindowActions include it needed. Triggering the action and finding the print configuration dialog already shows the action is really wired. Whether the placeholder helper is still used elsewhere still needs a look.